Reading numbers from station files is a hot path, and most of those texts are plain runs of digits. They go through the full general reading (blanks, sign, point, fraction) every time, which costs more than it should. Plain digit texts should be read faster, and every result must stay exactly what it is today: the value, how many characters count as consumed, and the digit, point and whole-text flags. That covers texts at and beyond fifteen digits, leading zeros, trailing blanks and the empty text.

Today ParseNumber skips leading blanks and tabs, reads a sign, then builds the value digit by digit in a double before it looks for a point and fraction. For a short run of digits almost none of that matters. I plan a shortcut ahead of it. If the text is non-empty, no longer than 15 characters and made only of digits, I sum it in a uint64_t, convert once, and fill in consumed, anyDigit and wholeText. Anything else falls through to the general reading unchanged. I choose 15 because the sum fits exactly, and below 2^53 the double steps v * 10 + digit are exact as well, so both paths give the same value. I don't try to widen the shortcut to signs or points, because then it would be copying the general reading.

The edge cases are at the borders of the shortcut. The empty text must skip it, so anyDigit stays false and consumed stays 0. A text with a trailing blank or tab, such as "42 ", breaks out of the digit loop and has to go the general way, which still reports consumed 2 and wholeText true. "42a" must stay not whole. A sixteen-digit text goes the general way and has to produce the same exact value.

The tests pin down these borders. In the LeadingNumber and IsNumericText table I add leading-zero and all-nines fifteen-digit texts, sixteen and twenty digit texts, and trailing blank and tab. A new test checks every ParsedNumber field for texts on both sides of the cut.